Exporting a query result as an Oracle INSERT script produces scripts that Oracle cannot run when a value is long. A text longer than 4,000 bytes is written as one quoted literal, which is more than an Oracle literal holds. A binary value longer than 2,000 bytes is written as one RAW literal, which is also too long. Such a row makes the whole script fail. I want every row to load whole and byte for byte, including long text with quotes and multi-byte characters and long binary data. No line of the script should be longer than SQL*Plus reads, and short values should look as they do today.

Today the insert-script branch of TResultExport::ToText writes every non-null, non-numeric value inline. Bytes become helper.GetBlobLiteral(f.AsBytes()). Text is wrapped in quotes around helper.QuoteString. Every row ends in ");\n". For Oracle that means a 12,000-byte name becomes a single literal far past the 4,000 bytes a literal takes, and a 5,000-byte picture becomes one oversized RAW literal, also on one line. The existing test only covers short rows, so it never sees this.

The Oracle helper already states that RAW literals hold 2,000 bytes (GetMaxInlineBlob returns 2000), and it has GetBlobChunks, which builds a temporary BLOB with DBMS_LOB.WRITEAPPEND in 2,000-byte pieces. That is the path I want for binary data. When a value is longer than GetMaxInlineBlob, I declare a variable named after the column (qm_blob_N) and put that variable in the VALUES list. I then wrap the row in DECLARE … BEGIN … END; followed by a "/" line. Since the block header is known only after all columns are seen, I remember where the row starts in the buffer and insert the header there at the end. GetBlobChunks currently ends its lines in CR LF, while this script uses LF, so it takes an eol argument. Its other callers need a look, and they should pass "\r\n" to keep their output.

Text needs its own answer, because a concatenation of VARCHAR2 literals is still capped at one literal's size. Wrapping each piece in TO_CLOB makes the concatenation a CLOB. I am adding a virtual GetTextLiteral on TDBHelper. The base version reproduces today's behaviour: quote, double the quotes, quote. The Oracle override returns one literal up to 4,000 bytes. Past that it cuts pieces of at most 1,000 bytes, joined by "||" at the start of new lines so lines stay short. I chose this over a CLOB variable in the PL/SQL block because it keeps long text inside a plain INSERT, and only rows with long binary data need a block.

There are edge cases. A cut must never fall inside a UTF-8 sequence, so I back up while the next byte is a continuation byte (top bits 10). I keep at least one byte so malformed input cannot loop forever. Quotes are doubled inside each piece, so a doubled quote can never be split across two pieces. Text of exactly 4,000 bytes stays a single literal. Numbers and NULL are unchanged.

The export test needs a fifth row. Its name is 3,000 repetitions of "é'x" (12,000 bytes) and its picture is 5,000 random bytes. The statement splitter must recognise a DECLARE block ending in "END;\n/\n" as well as ordinary ");\n" statements. All five statements must pass the independent Oracle grammar. No line may exceed 2,499 characters.

The long values must also be read back by a small parser of the test's own, not by the writer's code. That parser joins the TO_CLOB pieces with quotes undoubled and checks each piece is at most 4,000 bytes. It also gathers the hex digits of the HEXTORAW calls. The result must equal SQLite's name and hex(pic) for that row, with the sizes checked first so a failure does not print 22,000 characters. A separate writer test pins the piece size, the cuts that fall between characters, and the single 4,000-byte literal.